When the CLI reads a list of file names or new names from a file or from standard input, two habits of ordinary text editors leak in. A UTF-8 byte-order mark at the start becomes part of the first name. A trailing empty line becomes an extra empty record. Both make the name list disagree with what the user wrote. The open and read error messages should also come from the same shared CLI text set as the other messages, so wording stays consistent.

Right now `readRecordBlock` starts splitting at offset 0 and cuts records at each newline, or at each NUL when `nulSeparated` is set. It pushes every piece into `block.records`. A file that begins with the bytes EF BB BF therefore hands those three bytes to the first name. A final separator followed by an empty line leaves an empty string as the last record. That breaks the pairing between names and rows in a way the user cannot see. My fix is to start `begin` at 3 when the content starts with the BOM, and after the loop to drop one trailing record if it is empty. I drop only the last one: a blank line in the middle may be meant, and the callers may filter empties on their own. `fillWith` already erases empty paths for the files list, but the names list probably depends on position, so I handle it here rather than trusting each caller.

Edge cases to check: a file that is only a BOM, which should give no records; a BOM with NUL separation, which I skip too since I check it before the separator; and CRLF endings, which the length code in the loop presumably handles. I also move the "cannot open" and "cannot read" messages to `clitext::cannotOpen` and `clitext::cannotRead` filled with the path and `strerror`, matching the other CLI messages. Tests should cover a BOM-prefixed first name, a single trailing blank line being dropped while an inner blank stays, and the BOM-only case.